Decoding a steady stream of messages still costs one heap allocation per message, even though the buffers and offset indexes already come from pools. The receiver builds a fresh message object for every message it decodes and frees it afterwards, so a rebuild from bytes never reaches zero allocations. I want message objects of the library's encodings recycled across the process, including when they are made on one thread and released on another, and there should be a way to count how many are held for reuse. Application subclasses that carry their own data, and placement new, must keep working.

Today a message's storage is pooled: the destructor hands the offset index and then the buffer back to their pools. The object that owns them is different. createFromBytes and createFromPB return a unique_ptr to an object that comes from the global operator new, and it goes back through the global delete. For a receiver that decodes and drops message after message, this is the one malloc left on the hot path. An allocation-counting benchmark of the rebuild from bytes would report it as one allocation per operation, where the goal should be zero.

The fix belongs in the class itself: a static operator new and a sized operator delete on MD_Message. The existing Allocator is probably the wrong place. A unique_ptr deleter does not know which allocator built a message, and a plain delete through the base pointer has to work anyway. Every encoding adds only functions and no data, so one block of sizeof(MD_Message) serves them all and a single free list is enough. The virtual destructor makes the sized delete receive the real size. Any request larger than the block, such as an application's subclass with its own fields, goes straight to the heap and goes back there. Declaring a class operator new hides the global placement form, so I also declare a placement new and its matching delete to keep construction in caller storage available.

The shared list is a vector of void* guarded by a mutex. It is built on first use and deliberately never destroyed, so a message with static storage duration can still be deleted at exit. giveBack is noexcept, but push_back can throw. If the vector cannot grow, the block goes back to the heap.

A lock on every take and give would hurt worker threads, so each thread keeps a small cache of 32 blocks in front of the shared list. I make that cache plain thread-local arrays and counters, not an object with a destructor. A thread_local vector would be destroyed before late deletes during thread exit, such as messages held by other thread-locals, and those would then touch a dead container. A separate thread_local flush object does have a destructor. It marks the thread as exiting and hands every cached block to the shared list, and any delete after that point goes straight to the shared list. Its destructor is only registered once the object is touched, so the first block cached sets its armed flag. A message released on a thread other than the one that made it just lands in the releasing thread's cache, which is fine because every block has the same size.

A recycled block would hide use-after-free from AddressSanitizer. So I poison a block whenever it enters either list and unpoison it when it leaves, compiled only under __SANITIZE_ADDRESS__. The header also needs a static count of held blocks: the shared list's size plus the calling thread's cache.

Tests should pin down several things. A released object is reused as the next object at the same address, even across encodings, and it comes back empty with the right protocol. The count rises by one on release and falls back on reuse. A larger derived class and a placement-new object leave the count unchanged. A worker thread that makes and drops 40 messages leaves at least that many in the pool after join. An object released on another thread is handled correctly. The benchmark should report allocations per rebuild beside a goal of zero.